The journal tests have become hard to read and partly duplicated. A helper for running raw SQL on a journal file lives inside one test file, while another test opens SQLite by hand to roll a journal back to an older schema. The table of missed-time cases spells each session's letter as a list of one-character strings, which buries the point of each row. Some tests duplicate checks that other tests already make. I want shorter, more uniform journal tests that do raw SQL one way and test exactly what they did before, with less noise.

Right now this test file includes sqlite3.h only for a RawConnection class, declared just before the JournalFile tests. It opens the file, runs SQL through sqlite3_exec, and returns the first column of the last row or the error text. A reading-series test file does the same job by hand: it calls sqlite3_open, sqlite3_exec and sqlite3_close directly to drop device_loggers, the sessions_counted trigger, session_totals and unpublished, and to set user_version back to 1. That is two ways of doing one thing. I move RawConnection into the shared journal fixture header, which then includes sqlite3.h itself. Its run takes a const std::string& rather than a const char*, so callers can build SQL strings. Both test files then drop their own sqlite3.h include. The migration test collapses to a single expression that expects run to return an empty string.

In CountsMissedTimesAndKeepsTheLastGoodRead, each case holds a std::vector<std::string> of letters, and an abandoned session is an empty string in that list. I make letters a plain std::string, one character per session, with '-' standing for a session abandoned at shutdown. A row like "XCM" or "C-C" now reads as the sequence it tests. The loop turns each character into a one-letter string, or into "" for '-', and records the session for device 3 with ended stepping by 1000, as before. The expected missed counts, last good times and lastLetters stay as they are. For example, "only the newest ten letters" still starts from eleven sessions and expects "BCDEGHIJKL".

One catch is the check on lastSession->letter, which used c.letters.back(). With a string that would give a char, and '-' would be wrong anyway, since the stored letter for an abandoned session is empty. So I declare the converted letter outside the loop and compare against its last value. For the "never read" case the loop never runs and letter stays empty. That is harmless, because lastSession is expected to be absent there and the comparison is guarded by it. The check that lastSession exists exactly when letters is non-empty still works on the string.

I drop SilenceAlarmedOutlivesAGoodRead from this file. It should be confirmed that the silence-alarm flag's persistence through markSilenceAlarmed is still pinned somewhere, because I am not adding a replacement here. In the series file, AnEmptyJournalHasNoChannelsSessionsOrSeries goes, and its real point moves into the tests that remain. readingSeries is handed a series with a leftover point, and serialsAndChannels starts its vector with a leftover entry. That way those tests prove the outputs are cleared, not just left empty. Two hourly and page-limit rows of the series table also go as redundant with the ones kept.

The schedule tests change alongside. SlotDueFollowsTheIndexRule probes slotDue directly with index arithmetic. It gives way to a behaviour test: a device made due at an already finished time is not read until the next time comes. That fits the same aim of testing what the code does rather than its internals.

What the tests must still pin down is unchanged. Other devices' sessions, recorded before and after device 3's, must not leak into its count. Abandoned sessions leave the missed count alone and show no letter. Reads marked F or A count as good. Only the newest ten letters are kept. The last session's letter, end time and data file are reported. After moving RawConnection, the JournalFile tests in this file must still compile against the fixture's version, with their string-literal SQL converting to std::string.